The wallpaper module keeps its own copy of two things the project already provides elsewhere: finding and creating the per-user data directory, and replacing a file atomically through a temporary file and a rename. When a save fails it reports only an error string in the second parameter, not a numeric system error code the way other file failures do. I want wallpaper saving to use the shared directory and atomic-write code, so there is one place that decides where files live, and to report write failures with the system error code.

Today the wallpaper code has its own GetWallpaperDirectory, which reads XDG_DATA_HOME, falls back to ~/.local/share, appends "/backdropper/" and runs mkpath. It also has its own ReplaceFile, which writes a pid-suffixed temporary file, renames it over the target and removes the temporary on failure. Both overlap with File.h, which probably already offers GetOperatorPath and WriteFileAtomically. I will delete both local helpers. SaveBitmapFile will call WriteFileAtomically with a callback that wraps the given descriptor in a QFile opened with DontCloseHandle, calls WriteBitmap and flushes. The two trailing boolean arguments still need a look in File.h so that I pass values matching the old behaviour, which did not fsync.

On failure I clear errno before the call and raise with an empty Parameter2 and errno as SystemErrorCode. One edge case: if the failure comes from a path that does not set errno, the code would be 0. The write-failure test should pin this down by asserting that SystemErrorCode is nonzero and that no file is left at the path. It should also keep asserting that the description is "Failed to save wallpaper." and that Parameter1 is the path.

In the tests, every GetWallpaperDirectory call becomes GetOperatorPath. The directory test still expects XDG_DATA_HOME plus "/backdropper/" and that the directory exists afterwards, so GetOperatorPath has to return that exact string and create it. I need to confirm that. GetOperatorPath probably runs a status frame of its own. If so, any test that calls it after a failing call must copy FunStatContext first, as the refusal test in the setter suite does, so the saved failure context is not overwritten.